The grid's pixel measurements of each cell's text live in the table's per-cell status records, beside document data such as colours, alignment and font size. Two problems follow. Because a cell gets a record on its first non-zero write, measuring a table gives every cell a record, so a freshly loaded million-row table fills up with status storage. And view-only numbers end up in the document. The measurements should belong to the grid and stay in step with the rows as they are inserted, deleted, moved or taken and put back. A table that nobody marks should carry no per-cell records.

Today `measureCell` writes its result into the table through `SetMeasure`. Every width lookup, such as the old width before a change, the widths dropped when rows are cut in `resizeTable`, and the remeasure checks in `renumber` and `SetHasHeader`, reads `m_table.TextWidth`. Since `TRBCellStatus` holds `TextWidth` and `TextHeight`, any non-zero measure creates a record, so every measured cell costs one. Column 0, the numbering column, is even worse. `renumber` calls `SetAlignment(0, r, 4)` for every row, which creates a record per row just for the alignment.

My plan is to move width and height into a grid-side store, `m_measures`. The table stays the owner of the row operations, so the store has to follow them: the table tells a follower about row count changes, column count changes, inserts, removals and moves after it makes its own change. I register the store in the constructor with `SetFollower`, and `SetTable` resets it to the new dimensions. I rejected the simpler approach of remeasuring after every structural change, because it would cost a full pass over a million rows on each delete or move. Take and put-back need care. The follower's data for the taken rows travels in `side`, and `putRowsBack` only remeasures when `side` is empty, meaning the rows were taken before anything had been measured. For the numbering alignment, I set a column default with `SetColumnAlignment(0, 4)` so cells that match it need no record. The per-row `SetAlignment` call probably becomes a no-op write as a result.

`GetCellStatus` keeps its callers working by returning a struct that adds the grid's width and height to the document record. Tests should check several things: renumbering a large table leaves column 0 without per-row records, widths stay correct after insert, delete, move and a take/put round trip, and autosize column widths match a fresh measure.